On the GTK backend, a window whose procedure sets minimum and maximum track sizes in WM_GETMINMAXINFO is not held to them when the user sizes it. The window manager is never told the limits, so the user can drag the window past them. The window should stay within those limits, and both GetWindowRect and the native frame should report the size it ends up at.

The fix itself belongs to the window class: it should hand the limits to GTK as min/max geometry hints, with the menu bar height added. It also needs to stop SetFrame from skipping a resize, because the toolkit only asks the display again for a size it did not request last time. A window sized from outside since then would otherwise stay at the wrong size. To prove this, the test helpers next to PLAT_GtkTestScreenPoint need two more abilities. The first is reading what the window manager actually receives. I read the X normal hints straight from the toplevel's X window instead of trusting GTK's own record. The second is sizing the window the way a window manager does for the user. I call XResizeWindow on the X window and flush, so the change comes from the display and not through gtk_window_resize, which would take the program's own path.

Edge cases: the toplevel may have no GdkWindow yet, so the hints reader returns false and the resize does nothing. Hints missing PMinSize or PMaxSize also count as "no limits". The values cover the whole window, menu bar included. The test should pin down four things. The hints must equal the 300×200 minimum and 600×400 maximum exactly. Outside sizes within the limits must be kept. Sizes beyond either bound must end at the nearest limit. The Win32 rect and the native frame must both agree on that size after the event loop settles.